Two test suites each carry their own private copy of a helper that reads a folder tree into a name-to-contents map and lists how two such trees differ. The copies have drifted apart. One handles symlinks and permission bits and returns a list of names. The other skips launch.log, ignores links, uses native path separators and returns one concatenated string. I want one shared, documented version in the common test helper header that both suites use. A failure should read the same everywhere, and a fix to the tree comparison should land once.

Today the extraction tests define a Tree map plus ReadTree and Differences. That ReadTree records symlinks as "<link>", folders as "<dir>", and files as their bytes, and with modes set on POSIX it puts the permission bits in front of the bytes. It assumes the root exists. Its Differences returns one "missing", "differs" or "extra" entry per name. The installer tests have their own ReadTree. It returns an empty map when the root is absent, drops launch.log, and builds keys with string(), so Windows keys use backslashes. It does not tell a link from a file. Its Differences packs everything into one string that is compared against "". Neither copy is wrong for its own suite. The problem is that they are two copies that have already drifted.

The plan is to move a single version into the shared test header, next to TempDir, ToWString and ReadFileBytes. It takes the union of both behaviours: return empty when the root does not exist, an optional modes flag, and an optional name to skip. The skip is a string_view that defaults to empty, so "skip nothing" costs no check at the call site. Keys come from generic_u8string, which gives "/" on every platform and avoids locale narrowing of non-ASCII names. The installer suite's cases involve such names. Differences returns a vector of strings, because gtest prints one readably and the installer suite can compare against an empty vector. The old code tested kWindows at runtime. That constant belongs to the extraction test file, so the header uses an #ifndef _WIN32 guard around the modes prefix. I considered a predicate parameter instead of a single skipped filename, but the only need so far is launch.log, and a name is simpler to read at the call site.

Edge cases deserve care. The skip matches a filename at any depth, not only at the root, and skipping a directory entry hides only that entry, not what the iterator finds inside it. That is fine for a log file but worth stating in the doc comment. On Windows the modes flag has no effect. The installer suite never passes modes, and it will now see links as "<link>" instead of their target's bytes. That change probably matters nowhere there, but it needs a look.

In the other files, both suites drop their local definitions and add using-declarations for Tree, ReadTree and Differences. The installer suite passes false and a launch.log constant wherever it reads the install folder, and compares against an empty vector named kSame. The desktop read stays unskipped. The header needs map, string_view and vector. I'll also tidy a few long lines in the header while I'm there.

The existing suites are the test. Extraction comparisons against the reference trees, and the installer's ExpectInstalled and two-installer checks, should pass unchanged. On Windows the installer keys switch from backslashes to "/", but both sides of each comparison come from ReadTree, so they still match.